The shipped-animation data test is spread over a fixture and two separate tests. The fixture switches into the data directory and loads every shipped animation file into the shared library again before each test. The check that looping animations end where they start also sits apart from the per-file checks. I want one test that loads the files once and, for each animation, checks every property we care about: it loads with no errors or warnings, it is found under its name, it is long enough, a looping one closes on its start, and playback yields finite joint angles.

Today `AnimationDataTest` is a fixture. Its `SetUp` saves the working directory with `getcwd` into a `PATH_MAX` buffer and changes into `MB_DATA_DIR`. It captures stdout and stderr while calling `library.load` on every entry of `kShipped`, and keeps the captured text in `loadOutput`. `TearDown` changes back to the saved directory. Two tests use the fixture. The first checks that the output has no "Error" or "Warning", that each animation is found by name with at least three frames, and that playing it yields finite angles. The second goes over the looping animations again to compare the first and last poses.

Because `AnimationLibrary::instance()` is a singleton, each of those tests loads every file into the same library again. The fixture exists only to share that load, and the second test repeats the lookup the first already does, adding an emptiness guard the first lacks. So I will merge both into one plain `TEST` that does the load once. Its name will say it covers loop closure as well. The same merging of small tests is happening in neighbouring test files too. With no fixture there is nothing left for `PATH_MAX`, so `<climits>` can go. `<unistd.h>` stays because the test still calls `chdir`.

The new test asserts that `chdir(MB_DATA_DIR)` succeeds. It captures both streams around the load loop and runs the same "Error"/"Warning" checks on a local `output` string. The test no longer changes back to the old directory afterwards. Other tests in the same binary that open files by relative path could be affected, so they still need a look.

Inside the per-animation loop, the loop-closure check runs right after the length check and under the existing `SCOPED_TRACE(shipped.name)`. Because of the trace, its message no longer has to carry the animation name; it only needs the joint number. The comparison stays the same. I take `std::fmod` of the absolute difference of each joint angle by 360, then use the smaller of that value and 360 minus it. That way a joint that ends a full turn away from where it starts still counts as closed. The result must be at most 0.5 degrees. I fold `shipped.loops` into the joint loop's condition, so animations that do not loop skip the check but still get the playback checks below it.

One edge case matters. The old loop test guarded with `!animation->empty()` before indexing `size() - 1`. In the merged test, the existing length check comes first, so I turn it from `EXPECT_GE` into `ASSERT_GE(animation->size(), 3u)`. A short or empty animation then stops the test before the last frame is read, and the separate emptiness guard is no longer needed. The `ASSERT_NE` on the lookup already stops on a missing name. The playback part with `AnimationPlayer` stays as it is: the stdout capture and the `std::isfinite` check on every angle of the pose.

What the test should pin down is unchanged. Every shipped file loads quietly and under the name listed in `kShipped`. Each animation has at least three frames. Looping animations close within half a degree on every joint, allowing for full turns. Playback prints nothing to stdout and yields finite angles. A failure should still name the animation, through the scoped trace.